When a thin black border runs between two differently coloured areas (say red and green), JPEG blur turns its middle into something like dark olive. If dark olive is also one of the picture's area colours, the border pixels get marked as sure of a line but keep the olive index, so the line comes out broken into specks of an area colour. These specks should become the line's colour when their colour is just the line fading into its two sides. A genuinely different colour sitting on the line should still be left alone.

FollowLines walks every pixel placed on a Line or WideLine that is not sure of an area. Today it skips any pixel that is sure of a line and whose own colour stands out from the mix of its two neighbours, as judged by LineThrough. Only the remaining pixels are reassigned to whichever line colour they stand out towards. The trouble is that the skip does not care whether the pixel's own colour is a line colour at all. A dark olive speck in the middle of a blurred black border between red and green stands out towards olive from the red/green mix. So it is kept, even though olive here is an area colour and the pixel is really a faded piece of the black line.

The fix has two parts. First, I narrow the early skip: a pixel is kept as is only if its own colour stands out and that colour passes IsLineColour. Second, when the own colour stands out but is not a line colour, I still look for a line colour it stands out towards. Before recolouring, I check whether the own colour is itself a mix of the sides and that found line colour. For this I use MixResidual on the palette entry, the sides mix and the found colour's palette entry. When the comparison of its first value against kSure holds, the colour is probably not explained as such a mix, and I leave the pixel alone. Otherwise it is the line fading, and I recolour it.

To run that check I need the side mix that LineThrough already computes internally. Rather than duplicate the axis logic, I give LineThrough an optional out-pointer, defaulting to nullptr so other callers are untouched. It fills the pointer only when a bump was found. The three side channels are clamped to 0–255, rounded, and packed one byte per channel into an int32_t. I still need to confirm this packing matches the palette's colour layout, or MixResidual will compare mismatched channels. I considered just dropping the skip for non-line colours entirely. That would repaint real area-coloured detail that happens to touch a line, which is why the mix test stays.

Several cases keep their old behaviour. For pixels not sure of a line, ownStandsOut is false, so they go straight to the line-colour search as before. A sure pixel whose own colour is a line colour and stands out is still skipped. A sure pixel whose own colour does not stand out is reconsidered as before, with no mix test. The comment above FollowLines should mention the new case.

A test should build a blurred black line between red and green with dark olive present as an area colour elsewhere. It should check that the olive middles become black. A second test should put a colour on the line that is not between the sides and black, and check that it survives. Existing cases where a line-coloured middle stands out on its own should stay as they are.